File names that are not plain CP932 text, such as accented, emoji or Korean names, do not reliably reach the right file. A drawing with such a name should open as itself, and its work file should take the drawing's own name. Tests that build paths from temporary folders should build them the way real file paths are built.

In this test of CCommonDoc::GetFileKind, paths made with QTemporaryDir reach the document code through CString::FromQString. That conversion treats the text as display text, so it probably squeezes it through CP932 rather than keeping the file system's own bytes. Any name CP932 cannot hold would then point at a different file, or at none. The related tests in other files move from FromQString to FromFilePath, and the command-line tests now pass encoded bytes. I will use FromFilePath here too, so that a file path keeps its exact bytes and these tests use the same path as the real program.

The expectations stay as they are. A written header gives its kind, a missing "none.zcd" gives 0, and the folder itself gives -1. The temporary paths are probably ASCII, so the results should not change. The point is that the tests exercise the conversion file paths really go through. The new parameterised cases with accented, emoji and Korean names in the other tests pin down the round trip itself.